Queries over a user's game log (selecting games, filtering a view, head-to-head scores) work on raw on-disk records. So every caller has to know the file layout, and SelectGames returns a vector that still begins with the marker record. Callers that want plain games have to skip that first element or convert records themselves. The selection API should yield decoded games only, with no marker in front. Filters, opponent matching and closest-handle suggestions should then all operate on games rather than storage records.

Today VisitGames walks the log file in chunks. On the first chunk it checks that the leading record is the marker and strips it, then hands each remaining chunk of GameRecord straight to the callback. SelectGames seeds its result with MarkerRecord() and appends whatever the predicate keeps. That mirrors the file shape and leaks the storage format into every caller: predicates take GameRecord, and consumers such as PrintScore and ClosestHandles probably have to live with a marker at index 0.

I want the visitor to decode records once, at the boundary, and hand out Game values. Outside the chunk lambda I keep a reusable vector; the lambda clears it per chunk, fills it with GameOfRecord of each record, and passes it as a span. Reusing one buffer avoids an allocation per chunk. The span is valid only for the duration of the callback, which matches how SelectGames copies out immediately. When the marker is missing, the lambda now returns early instead of skipping the visit. The behaviour is the same, but the decode is skipped. SelectGames starts empty rather than with a marker, and SelectedGames passes Game to Accepts, which needs a Game overload. PrintScore has to switch to a matcher that works on Game; it probably becomes PlayerMatcher. ClosestHandles must accept a vector of Game. For callers that still hold a raw record vector, a helper that drops the leading marker and converts the rest is useful.

Tests should pin down three things. Selecting all games returns exactly the games, with no marker entry. A file whose first record is not the marker yields nothing. Games spread across several chunks all come through, in order.